The test input helpers cannot drive a window through a system move or size loop. The existing Drag sends the whole press, moves and release from the test's own thread, so the window's thread never gets to run the loop while the input arrives. When a loop then fails to end on release, the test hangs. Tests need a hand-paced drag that lets the window's thread run the loop. They also need a way to learn whether a loop started and whether it ended on its own.

Today Drag(from, to, steps, button) sends the press, the moves and the release back to back on the caller's thread. When the pressed point starts a system move or size loop, that loop runs modally on the window's owning thread and needs to pull input while it runs. If that thread is also the one synthesizing input, nothing is delivered in time. The drag then either outruns the loop or blocks it. I want the input to come from a separate thread, paced like a hand, while the test thread stays free to pump messages. So I am adding a PacedDrag object that owns a std::thread, not another free function.

The sequence is: send the press, then wait up to 3 s for `loop_thread` to enter a move or size loop. Only after that send the `steps` moves and the release, `pause_ms` apart. If the loop is still running 2 s after the release, send Esc, so a regression fails the test instead of hanging it. The test thread needs to read the results while it pumps messages, so done_, saw_loop_ and ended_on_release_ are atomics, exposed through Done(), SawMoveLoop() and LoopEndedOnRelease(). The destructor joins the thread. That way no input is still being sent after the object goes, and copying is deleted. The implementation file still needs to detect the loop on another thread; probably GetGUIThreadInfo's move/size flag is the right check. Tests should pin that the loop is seen, that it ends on release, and that the Esc fallback fires within bounds.